The settings file of MIDI bindings is thrown away whenever any stored value looks like XML that the framework's writer would parse again, even when the parameter bindings themselves are fine. Keys that belong to no parameter are also kept and carried into every file written later, so the file can keep growing until the next instance can no longer read it in good time. A file with unknown keys should still be read, with its bindings kept. It should be written back quickly, holding only the parameters' binding keys. Files that are truly damaged should still be replaced.

Today `openSoundSettings` passes the file through the guard and then builds the `juce::PropertiesFile`. It then walks every value with `holdsOnlySafeValues`, because the framework's writer parses each value again to keep XML-looking ones as elements. One such value, such as an escaped `<P><?a?>b</P>`, sends the whole file down the damaged path, and the user loses every binding. `writeSettingsFile` also just sets each parameter's binding key and calls `saveIfNeeded`. Whatever other keys the file was read with survive into the next file.

The real cause is that foreign keys are written back at all. If a file that is written holds only the binding keys, every value written is a binding's number, which never looks like XML, so the writer has nothing to parse again. That lets me drop `holdsOnlySafeValues` and read such a file normally. Keeping the value check and rejecting the file would still discard good bindings over a key we never use. Stripping unknown keys at read time would mark the set changed and force a write anyway. So in `writeSettingsFile` I collect the binding keys as I set them, then leave everything else out before saving. The same step also stops the file from growing, which the value check never addressed.

The edge case is that the framework's reader compares each key with every key before it. Even a file that is well formed but has very many keys is slow to open: 1,799 keys take it about 50 ms. The guard probably needs a bound on the number of keys so such a file counts as damaged. That part of the guard still needs a look in its own file. Empty text and a truncated "PROP" should also be refused, and both belong in the damaged list. The XML-looking value case comes off that list, because it is no longer damaged.

In the damaged-file test I add the many-keys text, the empty text and "PROP" to the list. Each must still be replaced by a file the next instance reads with parameter 3 bound to 21 and parameter 7 unbound. I remove the escaped-markup entry, because such a file is now read.

A new test pins down the read path and the write path. It writes a file with `Filter1_CutoffCC` set to 74, the XML-looking value, and 100 keys of 400 bytes each. Two instances are made in turn: the first writes only the keys the file lacks, and the second changes parameter 3 to 21. Each must read 74 for parameter 7, and each destructor must finish within a second. The file left behind must parse and hold exactly `numParameters` children. A fresh instance must then see 74 and 21.